The driver database list is built from one widget item per row. This does not scale to very large databases, where the list should be able to show something like 100 000 drivers quickly. The list should be model-backed, keeping its grouping, icons, sorting and entry selection. The test fixtures that pick a driver have to keep working against it.

DriverListView derives from QTreeWidget. It is moving to a QTreeView over a DriverListModel with a uniform-height delegate, so tests that used itemOf, QTreeWidgetItem::setSelected and itemClicked(item, 0) no longer compile. In this fixture's setup I look the copyable shipped driver "Example MI130 aluminium cone" up as a QModelIndex through the view's indexOf and assert that the index is valid. The old code asserted on a non-null item instead.

Then I select the whole row through selectionModel() with Select | Rows and emit clicked(index). The view's clicked handler reads DriverListModel::nameRole and calls onEntryChosen, the same path a real click takes. I emit the signal rather than synthesising a mouse event, because that keeps the test independent of row geometry. The QTreeWidget include becomes QItemSelectionModel. Copying and clearing dialogs stay as before. The sibling fixtures get the same treatment.